The Bluetooth transport class behind the phone key has grown into one very wide header. It holds its own endpoint registry, the vehicle's VIN identifier, the scan's timers and completion, and thin wrappers around the RSSI and beacon-region monitors. Anything that needs one of these concerns has to go through the whole transport. I want each concern owned by its own part, reachable on its own, with the transport only coordinating them. The script-facing behaviour, the status record and the scan results must stay exactly as they are. This matters because the class is getting hard to change and test safely.

Right now `BLEHelper` keeps several kinds of state as its own members. There is the endpoint map `peripherals_`, an optional map from identifier to peripheral. There are `desired_vin_identifier_`, `discovery_count_`, `scan_completion_handler_` and `stop_scan_valid_after_`, plus the endpoint position table and the scan constants `kScanTimeout` (5000 ms) and `kScanValidAfter` (4000 ms). Its public surface mixes the key protocol path with registry queries such as `VinIdentifier`, `belongsToVehicle`, `getPeripheralPosition`, `addPeripheral` and `getPeripheralStatus`, and scan helpers like `createScanResult`. It also carries a row of pass-throughs to `RssiMonitor` and `RegionMonitor`: `startMonitoringRSSI`, `startRSSITimer`, `convertDictToBeaconRegion`, `startMonitoringForRegion` and the rest. The header pulls in `<array>`, `<map>` and the location header only for these.

The monitors already exist as separate parts, yet every caller still goes through the transport for them. The registry and scan logic have no home of their own. My plan is to give the registry and the scan their own types and hold them as `registry_` and `scan_` members. The transport gets plain accessors for the registry, the scan and both monitors, and the forwarding methods go away. I considered keeping the old names as thin forwarders so callers would not change. That would leave the header as wide as it is now, and the point is that a caller reaching for RSSI state should not need to know about connections. `ScanCompletionHandler` becomes an alias of the scan's own type, so existing signatures keep compiling. The private `TakeScanCompletionHandler` becomes `CompleteScan`, which answers a waiting scan itself. `readRSSIValues` becomes a private timer pass of the transport. Two small `Describe` helpers format peripherals for log lines now that registry logging lives elsewhere.

Threading needs the most care. The new accessor comment promises that the registry, the scan and the RSSI monitor may be called from any queue and keep their state on "ble_cbcentral_queue". For `RssiMonitor`, that means the on-queue `StartMonitoring`, `StopMonitoring` and `Check` become `startMonitoringRSSI`, `stopMonitoringRSSI` and `checkRssiMonitoring`, each wrapped in `queue_->Sync`. `startMonitoringRSSI` calls `checkRssiMonitoring` from inside its own Sync block, and the transport will still call the check from its own queue on central state changes. Whether `Sync` is reentrant when the caller is already on that queue still needs a look; otherwise this deadlocks. The timer itself stays main-queue only.

Destruction order also matters. `registry_` and `scan_` are declared last, so they are destroyed first, before the central and the queues. The registry's end detaches the endpoints from the transport, which should stop late callbacks from reaching a half-destroyed helper. I will note that beside the members.

Several other places have to change with this. The bridge module calls through `regionMonitor()` and `rssiMonitor()`. The tests read endpoint status and the command peripheral through `registry()` and use `RssiMonitor::kNoRssi`. The VIN identifier test moves to wherever the registry is tested. The implementation splits into three source files, for set-up, connections and status, and the class comment will say which is which. `kChunkSize`, `kCommandTimeout`, `kReconnectDelay` and the front-endpoint constant remain on the transport.

Tests should pin down that nothing visible moves. The scan still finds the four endpoints, rejects foreign peripherals that advertise "1122", and reports the name, identifier and `kNoRssi` for each position. The status record keeps its shape. The VIN identifier stays the SHA-1 prefix for empty, short and long VINs. The monitors can be started and stopped from the bridge's queue without hanging.